The import-from-file form fills its tables combo through an older combo row helper. Other forms are moving to a shared set of list adapters. This form should fill the list the same way, so every form behaves alike when a combo is repopulated.

In frmImportFromFile::Form_Activate, after the status messages, the code wraps cmbTables in a ComboRows object. It passes that to PopulateCombo_Objects along with the connection, mstrDb, mlngSide and 50. Then it picks the table with SelectComboText. frmBackupTable is switching to BlockedComboList from sqlserver/forms/ListAdapters.h, and the panel lists in the main window are using helpers from the same header. This form is the odd one out, still on ComboRows.

The smallest fix is to include ListAdapters.h and build a BlockedComboList over cmbTables at that one spot. The call to PopulateCombo_Objects and the later SelectComboText stay the same. The name suggests it blocks signals while the combo fills, which would stop click handlers firing part-way through. That still needs checking in the header. I should also check whether anything else in this file still needs ComboRows before I drop its header. A test should confirm that activating the form fills cmbTables, keeps mstrTable selected, and fires no extra selection events.